The generation choices and the run's focus controls are still named after the old form's widgets: `edfundo` for the fund code, `edtLocal` for the destination folder, and `RunControl::edfundo` / `RunControl::edtLocal`. These names leak a UI detail into the generation layer, the command-line options and every test that builds a choice set. Readers have to know the form to understand what a field means. I want the choices and the focus enum named for what they hold: the fund code and the destination folder. Behaviour, user-visible messages and the widgets' own object names should stay as they are.

Today `GeneratorChoices` carries `edfundo` and `edtLocal`, and `RunControl` has two values with the same names. `GenerationRun::gerarClick` copies them into `inputs_` (`inputs_.edfundo`, `inputs_.folder`). `validateFund` and `validateFolder` check them and call `s_.window.focus` with the matching enum value. `fixEntityOrFund` passes the fund code as a bound parameter to the `CADFUNDO` query. The panel fills the choices from its `edfundo` and `edtLocal` line edits. The CLI option reader fills them from `--fundo` and the folder argument, and appends a trailing slash to the folder when it lacks one.

The problem is purely one of naming. A headless run from the CLI has no `edtLocal` control at all, yet it has to set a field by that name. The enum that tells the window where to put focus also names widgets rather than meanings. I'll rename the choice fields to `fundCode` and `destinationFolder`, and the enum values to `RunControl::fundCode` and `RunControl::destinationFolder`. `RunInputs` gets the same treatment: its `edfundo` becomes `fundCode`, while `folder` keeps its name. Because `gerarClick` copies `c.fundCode`, it and anything that reads `inputs_.fundCode`, such as the DES generator the tests exercise, must move together.

I won't touch the widget members or their object names in `GeneratorPanel`. The panel still reads `edfundo->text()` and `edtLocal->text()`, and its test still looks controls up by `"edtLocal"`. Those are the form's identity, and renaming them would ripple into the UI layout for no gain. The refusal texts stay word for word, including "Informe o Fundo!", "Fundo não Cadastrado!" and "Caminho onde os Arquivos serão gerados Obrigatório!". The `RecordedWindow` in the run test keeps emitting "focus edfundo" and "focus edtLocal" strings for its events. It now maps from `RunControl::fundCode` to the first and from anything else to the second, so the expected event lists need no change.

At the same time, the installation header moves from `app/installation.h` to `installation/installation.h`. `program_folder.h` follows it, and the exception handler goes from `app/errors/` to `errors/`. So the includes in the run, the CLI tests, the register test and this generation run test need updating and re-sorting. It's a mechanical change, but it has to land together or nothing builds. Any window implementation overriding `focus` that switches on the enum values also needs a look, since it probably maps `RunControl` back to the real widgets.

There are edge cases to keep intact. The blank-fund check still trims, so "  " is refused with focus on the fund control. An unknown code like "9" is still refused. A fund code of "3' OR '1'='1" must still be treated as data and come back as "Fundo não Cadastrado!", and the DES test with "2' OR '1'='1" must still raise a database error and leave no file behind. A folder held by another run's `FolderLock`, now constructed from `choices.destinationFolder`, must still be refused with the same warning.

For tests, the existing ones need their field and enum references renamed with no expectation changed. That is the point: the refusal table, the consolidated fund run producing "REC:0:0301", the panel test asserting `fundCode == "12"` and `destinationFolder == "/saida/"`, and the CLI options test checking that `fundCode` is "3" and that the folder ends in '/'. If they pass with unchanged expectations, the rename changed nothing observable.